The project tree outline leaves out information that the rest of the app already shows. A detached checkout has an empty branch label, when it should read something like "detached at 1a2b3c4". Stashed work is never marked on the row. The attention tooltip uses generic reason names, while the detail pane can give specifics such as "3 commits to push".

The rows also go stale: when one project's record is refreshed, the tree only catches up on a full tree reload. The outline should agree with the detail pane and cards, and it should update a single project row as soon as that record changes.

Right now `flatten` fills each project row inline. It sets the branch from `displayText(p.gitBranch)`, which gives nothing useful for a detached head. Stashes are ignored. `attentionTooltip` maps each `AttentionReason` through `attentionText`, so the outline says generic things while the detail side says specifics. The model also only listens to `onTreeDataChanged`. A per-project refresh therefore never reaches the tree until something triggers a full reload, and a full reload means the view loses its items.

The shared wording now lives in `synctext`. `branchText` handles the detached case, `countWords` builds "N stash(es)", and `attentionPhrases` gives the specific reason phrases that the status cards use. I'll have `attentionTooltip` call `attentionPhrases` instead of keeping its own mapping, so the two can't drift apart. For the branch, I take `synctext::branchText` when it returns something and fall back to `displayText(p.gitBranch)` when it's empty. That way a non-git or stateless project behaves as it does today.

The row-filling code needs to run in two places: during the flatten pass and when a single project updates. So I'm pulling it out into a free `setProjectFields(row, project, now)` rather than copying it. I'm adding a `stashText` field, a `StashTextRole` and a "stashText" role name. The stash count comes from `p.git->stashes` when `git` is present, otherwise zero, and the text stays empty unless the count is positive. `RowMeasure::width` has to reserve room for the flag glyph whenever `stashText` is non-empty. If it doesn't, the content width comes out too narrow and the row gets clipped. Presumably the QML delegate draws the flag from `stashText`. That delegate and the header's role enum still need a look.

For live updates I'm hooking `vmaccess::onProjectUpdated` in `setViewModel` and adding `updateProject(path)`. It finds the row with `rowOf(path)` and bails if the row is missing or isn't a project. It then fetches the current record through `vmaccess::projectAtPath`, and bails if that returns nothing. It rewrites the fields with the current time and emits `dataChanged` for just that row. I'm choosing this over calling `reloadFromViewModel`, because a full reload resets the model and throws away scroll position and expansion state. That's exactly what the view model's new in-place `updateFiltered(changed)` path avoids on the list side. I need to confirm that `rowOf` keys on the same string that `onProjectUpdated` passes. Both should be the node path.

When a row is updated, its width may grow: a longer branch, or a newly appeared attention icon or stash flag. So I remeasure that row and raise `m_contentWidth` if it's larger, emitting `contentWidthChanged`. I only grow the width. Shrinking would need a rescan of every row, and an overly wide content area is harmless. The project count and the tree structure don't change on a per-project update, so nothing else needs recomputing. Constructing `RowMeasure` for each update is cheap enough.

For tests, I want a detached project to show the "detached at…" branch text, and a tracked branch to still show its name. Zero stashes should give an empty `stashText`, one should give "1 stash", and two should give "2 stashes". The tooltip should read "Needs attention: " followed by the `attentionPhrases` joined with ", ", and stay empty when there are no reasons. Firing a project update for a known path should emit `dataChanged` on exactly that row with the new values. An unknown path, or a folder row, should be ignored. Finally, a row that gains a stash flag should increase `contentWidth`.